An idle program still wakes up regularly. The posted-message queue keeps a tick timer running for as long as the program lives, even when no posted message is waiting. So a program that is doing nothing never really sleeps, and the app always reports one timer left over. I want the tick to run only while posted messages wait. Posted messages should still arrive on the tick and in the order they were posted, including posts and timer requests from other threads. When the queue is empty, no timers should remain.

Today the queue's tick is permanent. The timer tests show it: once every window is destroyed and the run loop has spun, `plat::app().timerCount()` is still 1, and the comment says only the queue's tick is left. The cross-thread test also expects 1 before anything has started. Because that timer never stops, the program wakes on every tick with nothing to deliver. Other work in this area, such as the view timer resting while the window is out of sight, points the same way: an idle program should not wake at all.

I want the tick to follow the queue's contents. A `PostMessage` onto an empty queue arms the tick. The tick delivers what is waiting in order and stops itself once the queue is empty. Polling more slowly would still wake an idle program, and delivering synchronously would break the "arrives on the tick" contract, so neither is a fix. Several edge cases need care. A second post while the tick is already armed must not add another timer, so the count stays 1. A message posted from inside a handler during delivery must keep the tick alive. Posts from another thread must not create a timer from that thread: after the worker joins with 101 entries in the queue, the count must still be 0. The run loop then has to notice those entries and drain them. How it wakes for that probably needs a look at the cross-thread path. Rejected posts, such as a null handle or a window, must not arm anything.

The tests should pin down this lifecycle. With nothing posted the count is 0. After one post it is 1. After running the loop the message is delivered exactly once and the count is back to 0. The destroyed-window and cross-thread cases should also expect 0 where they now expect 1.